The catalog migrations source file has grown long and holds two separate concerns. One is the migration steps themselves: the column additions from version 61 onward, the phase-A run records, the rebuild of a catalog too old to migrate, and the copy set aside before either. The other is the schema check that decides which of those steps run, under the upgrade lock. I want the schema check in its own file, with a short note at the top of each file saying what it holds. Behaviour must stay exactly the same.

Today one file does both jobs. It defines the column migrations and the macro-generated due and apply pairs, the backup stamp and the copy aside, the set-aside notices, and the long phase-A migration. It also defines the schema check: `take_upgrade_lock` with its 120'000 ms wait, `catalog_schema_is_current`, the `SetAsideKind` choice, `upgrade_catalog_in_lock`, and the retrying `upgrade_catalog_schema_locked`. Around that sit `ensure_catalog_schema`, its after-config variant and `open_ready_catalog_connection`. The two halves change for different reasons, so I am moving the whole schema-check block, from `take_upgrade_lock` through `open_ready_catalog_connection`, into a new file, migrations_schema.cpp. The file that remains gets a header comment naming what it holds and pointing to that file.

The block calls several helpers that sit in this file's anonymous namespace: `run_due_column_migrations`, `any_column_migration_due`, `execute_catalog_batch`, `newer_catalog_error` and `set_aside_notices`. The public header is the obvious home, but I don't want internal steps becoming part of the catalog's API. I also can't duplicate them in both files. So I am adding a private header, migrations_internal.hpp, with a `migrations_detail` namespace. The helpers are defined as `migrations_detail::...` here, and both files pull that namespace in with a using-directive. The other recent splits use the same pattern (`planning_detail`, `mirror_detail`, `pipeline_detail`), so this keeps the project consistent. The helpers that only this file needs stay in its anonymous namespace. To keep that true, I close and reopen the anonymous namespace around the exported definitions.

The set-aside notices need the most care. `SetAsideNotices` and its leaked singleton must stay a single object. The upgrade in the new file pushes onto it when it rebuilds a catalog, and `take_catalog_set_aside_notices`, which stays here, drains it. If the struct and accessor were left internal and copied into both files, each would have its own map, and rebuild notices would silently never be seen. So the struct moves into the internal header and the accessor gets one external definition here. The comment on the never-destroyed pointer stays with it.

The other helpers the schema check uses also need checking, probably in migrations.hpp or a neighbouring header: `catalog_user_version`, `catalog_needs_rebuild`, `catalog_table_exists`, `kCatalogTables`, `create_base_catalog_tables`, the index and version setters, `acquire_catalog_write_guard`, `kCatalogBusyTimeoutMs`. Whatever this file only had through its own includes, the new file must include itself. The build's source list probably needs the new file too.

While I'm here I'll tidy the formatting: rewrap the `alter_sql` check, realign the macro's continuation backslashes, and join the version-64 invocation onto one line. I'll also add a comment on `apply_phase_a_catalog_migration` explaining why it stays one long function: one transaction running up to user_version 60, plus the read it ends before committing. None of this changes logic.

Since nothing should change in behaviour, the existing tests should pass untouched. The ones that matter most cover the cross-file paths. A too-old catalog is rebuilt, and its set-aside copy then shows up exactly once through `take_catalog_set_aside_notices`. A pre-60 catalog gets the migration backup and reaches the current version. A newer catalog in a shape that would need a rebuild is refused with the "written by a newer Quivane" message and left unchanged. A version-0 file gets its tables, columns and indexes. A current catalog takes no lock. If the rebuild notice isn't already covered, it is worth pinning, because a second copy of the notices object would break it with no other symptom.